On Wayland, the SDL2 host and the plain Wayland host pass the display to the library through a separate host-side helper that can fail. On X11, the host hands the connection straight to the library. Both hosts should hand over the Wayland connection the same direct way, so there is no extra helper or failure path to keep.

Right now `handOverWindow` treats the two window systems differently. For `SDL_SYSWM_X11` it calls `znSetX11Display` and returns the window handle. For `SDL_SYSWM_WAYLAND` it goes through `handOverWaylandDisplay` from `WaylandLibrary.h`, passing "sdl2_host" as a tag, and returns null if that call fails. The Wayland host does the same with "wayland_host" and folds that failure into its xdg-shell error path. I want Wayland to match X11: call the library's `znSetWaylandDisplay` with SDL's `wl.display`, then return `wl.surface` as the `HWND`. That removes the include and the early-return branch.

The setter has to run before the manager starts up. In `handOverWindow` that holds already. In the Wayland host I move the call to just before the `znVelmora` is built, and the `!made` branch keeps only the xdg-shell message. Still to check: `znSetWaylandDisplay` is exported by the library with a matching signature, and `WaylandLibrary.h` probably becomes unused once both hosts stop including it. A test should confirm that under a Wayland session each host sets the display before the manager initialises OpenGL and renders the triangle. It should also confirm that the X11 path and the "neither an X11 nor a Wayland window" message still behave as before.